The TheTimersTouchNothing test in the ProxyState suite checks, after the two timers fire, that the preview proxy fields (buffer IDs, shown size, offsets, zoom factor and mode) are unchanged. It does this with a long run of near-identical field-by-field assertions. That is repetitive and hard to read. The same check is wanted as a single compact comparison of the before and after proxy state.

Right now the test snapshots `before`, runs `startTimerOne` and `showTimerOne`, and then compares eight `previewProxyData` fields one at a time with EXPECT_EQ: sourceBufferID, outputBufferID, scWidth, scHeight, offsetH, offsetV, zoomFactor and zoomMode. Nothing is wrong with what it checks. The problem is the noise. I am already folding duplicated tables elsewhere in the tests, such as the rectangle cases, so this is the same kind of tidying.

My plan is a small local lambda that packs those eight fields into a `std::make_tuple`, followed by one EXPECT_TRUE on tuple equality between `pData` and `before`. That means adding `<tuple>`. I am not giving the struct an `operator==`, because the struct carries other members such as `sourcePtr` that the test compares separately, and an equality on the struct would quietly widen what "equal" means. One cost: a failure will no longer say which field changed. I accept that, since the test asserts that nothing changes. The field set has to stay exactly the same eight. The buffer-content, buffer-log and advance-call checks stay as they are.